The radar semantic ids (the Wren and Tarn signal ids, and the RF, BBIQ, TX-mask and RX-mask array ids) are written as raw hex literals in many node files. The Generator node has its own copies, and it also spells out its own rule for mapping a SignalSemantic name to an id: "radar_wren" and "SIGNAL_SEMANTIC_RADAR_WREN" map to the special Wren id, and every other name maps to its FNV-1a hash. If these copies drift apart, nodes stop agreeing on which frames they read. I want every node to take these ids, and the name-to-id rule, from one shared definition.

Generator's anonymous namespace defines kSignalRadarWren, kSemanticRfFloat32, kArrayRxMask and kArrayTxMask as literal hex values. In ReadSection it turns the SignalSemantic string into an id itself. If the name is either of the two Wren spellings it uses kSignalRadarWren, and otherwise it uses Fnv1a32 of the name. The comment there says the Wren signal's stored id is not the hash of either of its names. That is why the special case exists, and it is also why the rule is easy to copy wrong. frameMuConverter documents the same mapping for its own SignalSemantic key, so the rule now lives in at least two places.

The static-removal node, the recording-format header and frameMuConverter are all switching to the shared RadarSemantics header. I'll do the same here. The array constants become aliases of RadarSemantics::kArrayRfFloat32, kArrayRxMask and kArrayTxMask. I keep the local names so the rest of the file doesn't change. The local Wren constant goes away, and the name lookup calls a shared SignalIdOf, so Generator and frameMuConverter resolve names the same way. I could have kept the Wren branch inline and only pointed it at RadarSemantics::kSignalRadarWren. That would still leave the special-case rule duplicated, and the rule is what can drift. kSemanticFloat, kSemanticInt, kSemanticBool and the state-change and deprecated section keys stay local, because they aren't radar semantics.

SignalIdOf has to match the old behaviour exactly. Both Wren spellings must give the stored Wren id, matched case-sensitively as before. Every other string must give Fnv1a32 of the text, the empty string included. I still need to check that frameMuConverter calls the same helper. A test should read a section with SignalSemantic set to "radar_wren", then to "SIGNAL_SEMANTIC_RADAR_WREN", then to some ordinary name. It should assert the resulting signalSemantic values, and check that the shared constants equal the values the old hex literals held.